Settings are read and written by spelling out the section name, the key string and a default at each call site. The category tree does this for the chosen category, and so do other places. Keys and defaults should be defined once so call sites cannot drift apart or make typos.

Today TCategoryTree::LoadChoosenCategory calls ReadInteger with kOptionsSection, the literal "ChoosenCategory" and a default of 0. SaveChoosenCategory writes choosen_ through WriteInteger with the same two strings. Nothing ties the pair together, so a typo or a changed default on one side would go unnoticed. The same pattern repeats across the code base: sort keys, grid column widths, speed limit and the ignore-links section. Some call sites even build keys on the fly with std::to_string. I want each setting declared once, with its section, key, type and default, and each call site to read or write that one declaration through Read and Write.

Here the change is mechanical. Swap the include for the schema header and use setting::ChoosenCategory. A shared typed declaration is better than a per-file constant: it also carries the type and the default, and other files read the same keys. The schema entry must keep section Options, key "ChoosenCategory" and default 0, so stored values still load. A test should check that a missing value reads as 0 and that a saved index round-trips.